Tests across several suites each spell out their own inline JSON for the same server answers, such as a learning path, a lesson, a topic preview and an auth grant. These copies drift apart and are hard to read. Every suite should reuse one shared sample of each answer, so that a change to the API shape is made in a single place.

In this chapter picker test, aConfirmedTopicGoesToTheHost stubs POST /api/v1/learning-paths/topic-preview with a raw string literal. The literal holds one candidate: chapter c1 ("有理数") with the single point k1 ("绝对值"), one lesson, 15 minutes. The model decoder test has a similar topic sample with two points, and other suites keep their own copies of path and lesson bodies. The shared fixture files and the Fixtures helper are being set up for the other suites at the same time. Here I include Fixtures.h and answer with Fixtures::json("learning/topic-one-candidate.json"). I leave a short comment saying it holds one candidate, c1 with k1, so a reader still sees what the host should receive.

I keep a separate one-candidate file rather than patching the decoder test's two-point topic sample. This test depends on exactly one point, so a dedicated file keeps it clear. The assertions stay as they are. They should still check that topicPicked carries c1 and k1 after resolveTopic. The fixture file needs to match the old literal field for field.